The okapi sample project is built without the studbook export's filter conditions file. As a result, its report lacks the "Genetic filter conditions" text, and the genetics window's other-info labels stay empty. The sample should carry that file so both show the studbook title and conditions, as a real export would.

Today `make` clears the target folder with `freshFolder` and creates the data directory. It then copies three files from the studbook folder: the `.ped` table and the `m` and `f` `.prn` files named after `kName`. The export also writes a text file with the same base name, holding its filter conditions. Creation puts that text into the report, and the genetics window reads it into its labels. The copy never brings it over, so the sample project has nothing to show there. The fix is to add `kName + ".txt"` to the copied set. Copying the existing file is better than building the text inside `make`, because the real file stays the single source, just as it is for the other tables.

The loop throws `Failure` on any copy error, so a studbook folder without the `.txt` file now makes `make` fail. I should check that the sample studbook really ships it. Tests should pin the first and fifth `lblOtherInfo` labels in the genetics window, the title line and "Excluded: none". They should also pin the report's creation entry: the "Genetic filter conditions" heading, the studbook title and "Locations: ALL".